Number reading is still tied to the standard library's floating-point from_chars. Meanwhile the formatting and axis code are moving to one decimal conversion of our own, so that every platform and standard library gives the same digits. While this reader keeps its own path, text read here and text written elsewhere can disagree at the edges of the double range. This reader should read numbers through the same conversion, with the behaviour it already has. Locale does not matter. A bare point reads as 0. Values too small for a double become 0. Values too large are a failure.

Today Scan builds a string for from_chars. It holds the mantissa digits with a literal '.', then an "e±ddd" suffix appended only when the exponent mark has digits. It also records hasDigits so that a lone point can be treated as 0. Next hands that string to from_chars. An out-of-range result has to be sorted into underflow or overflow after the fact. IsBelowOne does that by re-parsing the string to estimate its decimal magnitude, and it stops accumulating the exponent at 100000. So the number is parsed twice: once by Scan into text, and once by from_chars.

The other conversion sites are switching to RoundedDecimal, FixedDecimal and NearestDouble from the shared decimal conversion header. This reader is the one place left that depends on from_chars for doubles. Rather than keep a textual middle step, I change Scanned to hold the value directly: all mantissa digits without the point, plus an int64 exponent. The exponent is the written exponent minus the number of fraction digits. NearestDouble(digits, exponent) then gives the correctly rounded double. Underflow comes back as 0 and overflow as infinity, so IsBelowOne and its string slicing can go. I could instead rebuild an "ddd e n" string and give it to strtod, as the number_text code did, but that brings back errno handling and a second parser. It would also not remove the library dependence that motivates the change.

For the exponent, I read the sign, skip an optional '+' or '-', and accumulate digits. I stop growing the value once it reaches a cap of one million but keep consuming digits, so the scanned end still covers the whole number. Past that cap every value with at least one nonzero digit is already 0 or infinite, and the int64 cannot overflow even with a long fraction subtracted. A mark with no digits, as in "1e+", adds zero. That matches the old behaviour of dropping the suffix when it held no digits, and the end position still moves past the mark as before. The fraction exponent is minus the count of characters between the point and the end of appendDigits. That count is correct as long as appendDigits only appends digits, which is worth confirming.

Next keeps its shape. An empty digit string, meaning a point alone, reads as 0 without conversion. An infinite result sets failed_ and returns nullopt, as the old non-underflow error path did. Zero digits such as "0.000" are non-empty, so they reach NearestDouble. I need to check that it returns 0 for an all-zero mantissa with any exponent, including a huge positive one. That case must not be treated as overflow.

The includes change: algorithm, charconv and system_error drop out, and cmath comes in for std::isinf along with the decimal conversion header. The header needs cstdint for the new field. The sign handling after the value is computed stays as it is, but I should check that it still applies the sign to a zero result the way callers expect.

Tests should pin these cases down. "1.5e3" reads as 1500. A long fraction such as "0.1000000000000000055511151231257827" rounds to the same double as 0.1. "1e400" fails. "1e-400" and "0e99999999999" read as 0. "." reads as 0. "1e+" reads as 1 and ends after the mark. An exponent with many digits is fully consumed. Another test should confirm that results do not change under a locale that uses a comma.